When an elliptic design asks for an extreme stopband attenuation, such as Ap 0.5 with ws 300 at order 8, the dialog blames a steep transition band. The real cause is an attenuation beyond what the synthesis can resolve. The refusal should say so, so the user is told to lower the attenuation or the order, not to widen the transition.

Right now ellipticproto treats any missing outcome, meaning a ladder with a negative element, as the "too steep for an elliptic filter of order n" refusal. Only a successful outcome with a passband miss or a short stopband gets the "Stopband attenuation of … cannot be realized accurately" message. At very high stopbandExact the synthesis loses precision, so the negative elements come from the attenuation and not the specification. I'll add kResolvedAttenuation at 300 dB. Below that, a negative element still means too steep. At or above it, a missing outcome falls through to the attenuation refusal.

The cutoff is a chosen bound, and I'll probably check it against the grid. That test should record the lowest stopband attenuation refused with the attenuation message and print it next to the highest Astop. In EllipticSynthesis I'll add a wide bench with Ap 0.5, ws 300, order 8. The test expects it cancelled, with exactly one message box whose text starts with "Stopband attenuation of ".